The store consistency check holds every object it visits fully in memory until the walk ends: each folder and note stays loaded, note text and attachments included. On a base with tens of thousands of notes, checking it costs memory that grows with the whole content of the base, not with its shape. The check should keep only what it needs to compare objects with one another. It must still report exactly the same findings, with the same wording, so that running it on a large base stays practical.

Today TStoreWalk::Load builds a fresh cell with TCell::CreateLoaded for every folder and note and keeps it in cells_, a std::map of unique_ptr<TCell>, for the rest of the walk. Every later question goes back to that cell. Describe reads the record name, WalkFolders reads ParentZIP or FolderZIP and the sub-folder and note lists, CheckContinuations reads GetAncestorZIP and the progeny list, and CheckAncestorChain follows ancestors through the map. Nothing else in a cell is ever looked at, yet each one carries its note text and attachments until the walk ends. So memory grows with the size of the base, not with the number of objects.

My plan is to read each object once through a single reusable TCell and copy out only the facts the walk uses. Those are the name, the holder (the parent for a folder, the folder for a note), the ancestor for a note, and the sub-folder, note and progeny lists. I settle the cell once in the constructor and call Reload for each object. Because the cell is reused, I clear its Errors() before each reload, or CellCodes would report an earlier object's failure against the next one. I could instead keep whole cells and load fewer sections, but the walk would still hold a full cell per object for no gain. A small facts record says plainly what the check depends on.

The facts live in an unordered_map keyed by TObjectKey, with a small hash that packs the two halves into 64 bits. I rely on it keeping entries in place on insertion. CheckContinuations iterates one note's progeny vector while Load inserts entries for the continuations it visits. Rehashing invalidates iterators over the table but not references to its elements, so the vector being walked stays put. That needs a comment at the loop.

Load has to keep its old meaning. It loads once, and on failure it records a finding and returns nullptr, including on every later call for that object, so the finding is not repeated. I get that with try_emplace: a new entry stays marked as not loaded when the codes are non-empty, and later calls return nullptr for it. Describe prints a name only for loaded entries, as before. The progeny check that used IndexOf on the ancestor's list becomes a plain SameZIP scan over the stored vector.

In WalkFolders each folder is popped once, because Listed guards against a folder being reached twice. Its sub-folder and note lists are then dead, so I move them out of the facts instead of copying them. The root is loaded before the loop for the parent check, but its lists are only taken when it is popped, so moving them is fine. Progeny and ancestor stay, since CheckContinuations and CheckAncestorChain need them after the folder walk.

Tests should pin down that the findings match the old ones, word for word and in the same order. The cases to cover are a root that names a parent, a folder or note that does not load (reported once even when reached again), a child whose holder disagrees, a continuation listed one way only, an ancestor that is not a note, and a continuation loop. There should also be a case where an unloadable object comes just before a good one, to show that errors do not carry over. Peak memory on a large generated base would show the saving. The TCell change that holds its sections by value should also make stepping one cell cheaper.